The closing line of a render says how many frames the region table masked, but it seems to count frames where an entry was merely applied, not frames it actually changed. On a black clip, a black box or a mosaic (blur) over a single colour leaves the picture exactly as it was, yet such frames still look "masked", and the "nothing was masked" warning does not fire. The count should only include frames an effect really altered, so users are warned when their table has no visible effect on the video.

The test SaysWhatTheTableMasks runs cases that build an ffv1 clip from a lavfi source, fill a region table, render, and check the closing line ("masked N of 30 frames of WxH") and any warnings in stderr. The source is hard-coded as testsrc2, whose busy, colourful picture means every effect visibly changes its box. The comment above the test promises that the closing line counts the frames an effect changed, but with only testsrc2 inputs no case separates "an entry was active on this frame" from "this frame's pixels differ". My guess is the renderer counts frames with an active entry, so a black fill over black or a mosaic over one flat colour is still counted. The renderer fix probably compares each frame before and after the effect; whatever it does, it needs a look alongside this test.

To pin the behaviour down I need a source whose pixels an effect can leave untouched. Rather than adding a second test, I give Case a source field defaulting to "testsrc2=" so the size and rate still follow it, and the ffmpeg call joins source, size and rate. The existing cases keep testsrc2 without being edited, and new cases use "color=c=black:", a flat black picture.

Two cases go in. In the first, a black box at frame 3 and a mosaic with blur at frame 4 both sit on that black picture, so neither changes anything: the closing line must read "masked 0 of 30 frames of 64x48" and the "nothing was masked" warning must appear. In the second, the same black box at frame 3 is paired with an inversion at frame 4; inverting black produces white, so exactly one frame changes: "masked 1 of 30 frames of 64x48" with no warnings. Together they show that the black box is not counted and that a real change still is, on the same input.

The guard at the end of the loop also needs to change. Today it asserts "nothing was masked" is absent only when a case expects exactly one warning, which was a proxy: the single-warning cases happen to be ones where something else masks. The first new case has one warning, and that warning is "nothing was masked" itself, so the old check would fail; the second has none and would go unchecked. I make the absence check depend on whether the expected warnings include "nothing was masked", using std::none_of, which needs the algorithm header.